Our screenshot tool and tests wire up the download dialog through a global shell-hooks layer and global hooks: `StartDownload`, `InstallKorvaneDownloads`, `CreateDownForm`, and a static save-dialog test hook. That global state leaks between tests and has to be reset by hand at teardown. Downloads and the info dialog should hang off the main form that owns them, and test overrides should undo themselves when they go out of scope.

Right now this tool builds a bare `TInfoForm`. It then fills a `TShellHooks` through `InstallKorvaneDownloads` and casts the result of `hooks.CreateDownForm()` back to `TDownForm`. The download starts through the free `StartDownload` function, which probably routes through the global hook that `uDownloadHook.h` declares. The save dialog is faked with `TSaveDialog::SetTestHook`, and the code has to remember to clear that hook afterwards. If any step throws or exits early, the global stays set. Some of the other tests have the same shape and also reset `StartDownloadHook` or `InstallCompanionHook` by hand. I want the forms owned per main form. I will construct a `TMainForm` and give `TInfoForm` and `TDownForm` a reference to it. Then I register them in `main.Dialogs.Info` and `main.Dialogs.Download`, and the package download goes through `form->DownloadPackage` instead of a global entry point.

For the save dialog I use a scoped RAII hook, `TScopedSaveDialogHook`, so its lifetime matches the block. I prefer this to keeping a setter and remembering to clear it. Ordering matters here. `main` outlives `info` and `form`, but those objects are declared later and so are destroyed first. That leaves `main.Dialogs` holding pointers to freed objects. So I reset `main.Dialogs` to a default `TMainDialogs()` before the block ends. The tests should show that a download started through `Dialogs.Download` completes. They should also show that teardown leaves no hooks or dangling dialog pointers behind.